When a document sits on a volume whose top directory the current account may not write, moving it to the Trash needs a clear answer rather than an attempt that fails halfway. No Trash should be made at the volume's top, the document must stay where it is, and the result should report that rights are missing, so the caller can tell the user why.

The per-volume trash code already has a reason enum, NoTrash, which TrashFolderFor and MoveToTrash hand back, and the existing tests cover refusing an own Trash that is a link or belongs to another account. I still need to check what happens when the top of the volume is not writable by us. If creating the volume Trash there fails with a permission error, it probably ends up as a generic failure, or the move goes ahead some other way. I want that case to map to a specific kNoRights value, so the document is left alone and the caller gets the reason. Checking the errno from the failed create is likely cleaner than checking write access first, because it avoids a race and gives the same outcome.

Testing this needs a volume that the test account does not own, which an ordinary unit run cannot set up. So the test reads VELLORIA_TEST_VOLUME_NO_RIGHTS and skips when it is unset, and trash_volume.sh runs it as nobody. The test should pin down that TrashFolderFor returns an empty string with why set to kNoRights, that MoveToTrash reports kNoRights, that the document keeps its contents, and that the only entry at the volume top is still Ufficio.